When an autorun command names a program whose path contains a blank and is not quoted, for example "Python 3\python-setup.exe /quiet", the launcher passes the whole line to CreateProcessW. The system then searches for the program itself and may start some other program, such as a Python.exe found in PATH, instead of the setup program on the disc. Commands should run the program that is actually on the medium whenever one matches. The system's own search should happen only when nothing on the medium matches, so that discs with unquoted paths still launch the intended installer.

Right now StartCommand splits the line to check for a desktop link and otherwise hands the whole command line to StartProcess. CreateProcessW gets no application name, so it does its own search. For an unquoted name with blanks it tries each blank as the end of the name, shortest first, and it looks in the current directory and in PATH as well as in the application directory. That is how "Python 3\..." can resolve to a Python.exe somewhere on PATH instead of the file on the disc.

I'll do that same search myself, but only on the medium. ProgramCandidates, which is now in the shared command-line code, gives every place the name could end, shortest first. A quoted name gives exactly one candidate. For each candidate I add .exe when the name has no extension, and I only count a dot that comes after the last \, / or :. Then I ask the starter's new FileOnMedium for that name. The first file found is the program. StartProcess then gets its full path as the application, plus a command line built from the name as written, quoted if it contains a blank, followed by the rest of the line. I strip leading blanks from the arguments so I don't double the separator. I could have reused ExistingFullPath, but that resolves against the current directory and also matches folders. FileOnMedium is meant to look only in the application directory and only at files, which is the check I actually need.

The cases to care about: the shortest matching name wins, as in the system's search, so if Python.exe is on the medium it beats the longer path. A program whose name has no blank gets its name unquoted in the command line, with one blank before its arguments. Blanks inside the arguments, such as "/q  \"a b\"", must come through untouched. When the found program fails with ERROR_ELEVATION_REQUIRED or with one of the "not a program" errors, I fall back to OpenThroughShell with the full path and the arguments, so the shell can ask for consent or open the file as a document. Any other error means Failed. When nothing on the medium matches, the old path runs unchanged, with an empty application name.

Beyond this function, the interface changes. StartProcess now takes an application path and FileOnMedium is new, so the real Win32 starter needs both. Its CreateProcessW call should probably pass a null application name when the string is empty, and that needs a look. The fake starter in the tests has to record the applications it is given and keep an on-medium list.

The tests should pin down several things: the application path and command line for quoted names, for unquoted names, for names without an extension, and for the shortest-match case. There should also be a test that an empty medium still leaves the search to the system with the command line unchanged.